The symbol commands (rename, delete, and the copy/move transfer) look up a security in the portfolio and then change it as separate steps. Another program writing to the same portfolio can get in between, so the entry a command found may not be the one it changes. Each of these commands should hold the portfolio, and for a transfer the destination too, from lookup to write. If another writer already has it, the command should change nothing, say that another program is changing the portfolio, and exit with a data-failure status.

Today RunRename and RunTransfer call Resolve to find the security, then go on to rename or transfer it, and nothing stops another writer in that window. RunDelete is worse. It resolves the symbol, may stop to ask the user to confirm on stdin, and only then calls DeleteSecurity with the id it found before the prompt. That id can be stale by the time the answer comes back. The data layer now takes the portfolio's lock inside DeleteSecurity and TransferSecurity, but that only covers the write. The lookup the command does first is still outside it.

I'm adding a small helper, LockFor. It builds a PortfolioLock on a.dir, or on a.dir plus the other directory when there is one, so the two-portfolio lock takes them in a consistent order. If the lock isn't held, it writes kPortfolioBusyMessage with "nothing was changed", sets kExitDataFailure and returns null. Rename and transfer take the lock before Resolve. For transfer the destination is v[0].

Delete needs different handling. Holding the lock while waiting on the user's answer would block every other writer for as long as a person takes to type. So I take the lock after the prompt and call Resolve again under it, then delete current->id. The user's confirmation was about this symbol, not about whichever slot it sat in before. If the symbol is gone by then, Resolve reports it and we stop.

DeleteSecurity and TransferSecurity lock again internally on the same thread. That depends on the lock being reentrant for one thread, which the lock tests describe ("one thread takes it again"). The existing error path after DeleteSecurity still prints found->id.directory, which is the same directory either way. Tests should check that a busy portfolio makes rename, delete and transfer exit with kExitDataFailure and the busy message while leaving the files untouched. For transfer, a busy destination alone should also block it. Delete should act on the re-resolved entry.